The memory-block pool header does not match the layout and constant values that Rockchip MPI callers expect. The remap-mode and DMA-type enumerators have different numeric values, and the pool config struct orders its allocation-type and remap-mode fields differently. As a result, code written for the vendor interface, or binaries built against it, can pass values this library misreads. The header should agree with the vendor definitions so that such code works unchanged.

Right now MB_REMAP_MODE_E uses 1 and 2, MB_DMA_TYPE_E gives CMA the value 1, and MB_POOL_CONFIG_S puts enAllocType before enRemapMode. The interface callers target treats these as bit flags at fixed positions: remap modes at 1 << 8 and 1 << 9, CMA at 1 << 12. It also puts the remap mode first. Any caller that fills the struct with a positional initializer, passes raw numeric flags, or links an object built against the other layout sees the fields shifted or the values wrong. I could add translation in the pool code instead, but that cannot fix the struct offsets. So I match the header itself: move the field and renumber the enumerators. I also write MB_INVALID_POOLID as -1U, which should still equal the all-ones RK_U32 value, so comparisons against MB_POOL behave as before.

The _BUTT sentinels now sit just past the shifted values. Any code that uses these enums as array indices, or range-checks them as small integers, probably needs a look. The same goes for positional initializers of MB_POOL_CONFIG_S elsewhere in the project. The comments say remap and DMA type have no effect, so behaviour should not change. A test should pin the enumerator values and the offsets of enRemapMode and enAllocType. It should also check that a pool created with each alloc type still yields shareable blocks.